The table-driven tests in the address insertion rules file each declare a named local struct called Case and then a separate const array of it. Other table-driven tests in the suite already write the table as a single const anonymous struct array iterated with auto, so these two tests read differently from their neighbours. Bring them into line with that shared style, so the table tests look alike and are easier to scan. What each test checks must not change.

Both tests in this file, TheComposeTargetFollowsTheSelectedTab and AddressesJoinWithACommaAndKnownOnesAreSkipped, declare a local struct Case, then a const Case cases[] built from brace-initialised rows, and loop with const Case &c. The name Case is used only for the array and the loop variable. Other table tests, such as the book file header test, already write const struct { ... } cases[] = { ... } and loop with const auto &c. The only reason to change these is to make the style consistent.

I fold each struct into an unnamed const struct that declares the cases array directly. Then the loop takes const auto &c. The fields stay in the same order: tab, mainAddress, target in one test and why, value, addresses, merged in the other. So every aggregate initialiser row stays exactly as it is, including the ones with an empty braced address list. The assertions and their failure messages stay the same: the tab and address message in the first test, c.why in the second. The same change is going into the neighbouring book search and sender name tests, so this file matches them.

Nothing about behaviour changes, so there are no new edge cases. The one thing to check is that the tests still compile with an unnamed type. That works because the only way the type is reached is through auto in the range-for. The tests should keep passing exactly as before, and the same number of cases should run.